Four end-to-end test files for korv-batch each carry their own copy of the same scaffolding. Each copy makes a per-test temporary directory, runs the executable through the shell with stdout and stderr captured to files, decodes the exit status, and reads files back as raw bytes. The only differences are the directory prefix and, in the curve-fit tests, a fixed subcommand. The duplication means that a fix to how the program is launched or how output is captured has to be made four times. I want the end-to-end tests to share one harness, with every test's behaviour and assertions left exactly as they are.

Today the analyze test file defines a `Batch` fixture that does all of the work itself. SetUp builds a directory under the system temp path, named from the "korv-batch-" prefix, the pid and the current test name. It clears that directory and creates it, and TearDown removes it. `run` builds a shell command around `KORV_BATCH_EXE` with quoted redirections and stdin from /dev/null, calls `std::system`, turns the result into an exit status with WIFEXITED/WEXITSTATUS (or -1), and reads both capture files. `dataset` joins `KORV_TEST_DATA` with "/datasets/". `put` writes a text file into the directory. A free `readFile` reads a path in binary mode. The conventional, dhes and curve-fit files repeat this nearly line for line, under the names `readText`, `readFile` and `slurp`, and with prefixes "korv-cbatch-", "korv-batch-dhes-" and "korv-cfbatch-".

The plan is to move all of this into two support headers. One, support/Files.h, holds the byte reader, which I'll name `ReadBytes`. The other, support/BatchRun.h, holds a `BatchOutcome` struct, a free `RunBatch(args, dir)`, and a `BatchTest` base fixture. That base owns `dir_`, SetUp and TearDown, `run`, `dataset` and `put`, and takes the directory prefix in its constructor. Each fixture then becomes a constructor that passes its prefix. I keep the prefixes as they are so that two fixtures with the same test name still get separate directories. The directory name still includes the pid and the test name, so parallel test binaries cannot collide either.

I could have had each file keep a thin `run` wrapper around a shared free function and stop there. The fixtures, though, share SetUp and TearDown and `dir_` as well, so a base class is the natural home for them. I still expose `RunBatch` as a free function because curve-fit needs it: its `run` always puts "curve-fit " in front of the arguments, and that file's tests call `run` without the subcommand. So `CurveFitBatch` overrides `run` by forwarding "curve-fit " + args to `RunBatch` with its `dir_`. The subcommand stays in the same place in the command line as before. In the analyze file I keep the `Outcome` name as an alias of `korv::test::BatchOutcome`, so the call sites stay unchanged. The dhes file gets the same alias. The conventional and curve-fit files used a nested `Outcome`, so the base probably needs to provide that name too; I need to check this when I write the header.

The byte reader has to behave exactly like the old helpers: binary mode and the whole stream buffer. Several assertions look for "\r\n" line endings and compare substrings of the *.CNC and *.cft files directly, so translating line endings would break them. The `std::system` command has to keep its quoting and the </dev/null redirect so that the program never blocks on input, and the exit status still has to be -1 when the child does not exit normally. Moving `readFile` to `ReadBytes` touches the truth-file parse, the spl/S1 checks, the truncated input in BadInputGivesOneLineAndStatusTwo, and the ConvertThenAnalyze reads. Each of these is a straight rename.

The `<sys/wait.h>` and `<unistd.h>` includes move into the support header and come out of each test. I leave `<fstream>` and `<sstream>` where they are, since the tests still use ostringstream and istringstream directly. The new headers probably need to be on the test target's include path, which is already the case for support/MiniJson.h, and whatever defines `KORV_BATCH_EXE` and `KORV_TEST_DATA` has to reach the header as well.

No new test is needed. The existing end-to-end suites are the check: they have to pass unchanged in all four files, with the same exit statuses, JSON and file contents. Curve-fit is the one to watch, because it proves the override still sends the subcommand.